The cubic-resampling test file tests more than resampling. Besides worked values and the comparison of the optimised resampler with the literal one, it carries a test of owned and borrowed bitmap memory. The bitmap-record tests carry a similar release test. The same question, whether an owned block is given back and a caller's memory is left alone, is answered in several places. Each file should cover its own subject, with the memory-release checks kept where the colour pipeline's tests already count the memory layer's blocks. The header comments should say where the moved coverage now lives.

Right now SizeBitmap.OwnedAndBorrowedMemory resizes an owned bitmap to its own 7x5 size and checks three things: the pixels are unchanged, QlxMemLiveBlocks is unchanged, and Data equals MemHandle. It then resizes a bitmap over caller memory to 9x7 and checks the record fields, that the caller's bytes are untouched, and that the pixels match plain::Size. FreeBitmap.BorrowedAndOwnedMemory in the record tests checks the release rules again. Both ask how operations treat borrowed and owned blocks, and the colour pipeline's tests exercise that whole path on real pages.

So I will drop the resize ownership test here and rewrite the file's opening comment. It will say that checks and refused memory belong to ArgumentChecksTest, and owned and borrowed pages to the colour pipeline's tests. The worked values and the vector-level comparison stay as they are. I prefer one place that counts blocks across a full run of operations over a narrow per-operation test in every file, because the pipeline frees what each step allocates. A leak anywhere in that chain then shows up in one count.

The other file needs matching work. The FreeBitmap test leaves the record tests and that header comment changes too. In ColorProcess.Resolution I will read QlxMemLiveBlocks before the three resolution modes and expect the same count afterwards, with the message that the page's blocks are given back. I still need to confirm that the pipeline's tests really pass pages over caller memory. Otherwise the borrowed case, where a caller's bytes must survive a resize, loses its only check. I also need to confirm that ArgumentChecksTest exists under that name, since the new comment refers to it.